Polygons drawn with a texture currently come out as if untextured. The texture setup in RasterizePolygon is still a TODO, so the texture description passed to the span drawer holds defaults: no shift, no bounds, no size, no pixel pointer. The alpha flag also ignores the picture. Textured polygons should sample the real image, blend when the image has alpha or transparency or when linear filtering is on, and keep texel coordinates clamped to the image.

When a texture is supplied, RasterizePolygon goes into the textured branch, but that branch only holds a TODO. So the RasterTexture description stays default, and textureWidth and textureHeight stay 0.0, even though the vertex texture positions are scaled by them. TextureShift already exists and computes the shift from the width, but it is marked maybe_unused because nothing calls it. Once I wire it up, that attribute can go.

In that branch I first call ScanAlpha so the picture's flags are current. Alpha is then true when mHasAlpha or mHasTrans is set, or when bilinear filtering is on, since filtering always blends. The sizes go through float before they land in the doubles, matching how the position scaling is expected to work. The maxU and maxV bounds are (size − 1) in 16.16, and the count is width times height. I compute them through the Fixed helpers so the arithmetic stays in 32 bits. A zero size gives −1 << 16, and a width of 65536 wraps maxU to −(1 << 16). Tests should pin down both of those results.

I fetch the pixel pointer with GetBits inside the per-triangle loop, after clipping succeeds, rather than once up front. A subclass may override GetBits, and fetching per triangle keeps it to one call per drawn triangle, with none for triangles that are fully clipped. Tests should check that shift, maxU, maxV, width, height, count and bits match for several sizes. They should also check that vertex u and v come out in 16.16 texels, and count the GetBits calls.